Resetting a conversation with a long history freezes the window, because the reset frees every message on the window's thread before it returns. The reset should return at once. The memory should be released later, off the UI thread, the way a cancelled turn's leftovers already are.

Today ResetConversation calls FreeJson on FUnfinished and then on FMessages on the caller's thread, which is the window's thread. Freeing a long history takes a while, so the window stalls. A cancelled parse already has a pattern for this: KeepUnfinished holds what was built in FUnfinished, and SendUserMessage frees it when the next turn starts on its own thread. I want the reset to use that same parking spot. The catch is that KeepUnfinished frees the previous holding before replacing it. If a cancel and a reset come between two turns, one of them would be freed on the wrong thread or lost. So I turn the holding into an array that collects values: FDiscarded, filled by Discard, which pushes values and frees nothing.

The reset only discards when FMessages is non-empty, then sets it to a fresh array. The destructor and SendUserMessage now free FDiscarded. The comments on the member and the declaration need updating to match. A test should check that a cancel followed by a reset keeps both values until the next turn, that the next turn frees both and sends an empty history, and that a reset on an empty conversation leaves nothing behind.